When a task file is not valid JSON, the error names only the place, such as "w wierszu 2, kolumnie 1", and then stops. Users who write these files by hand keep making the same slips: a decimal comma, a trailing comma, a name without quotes, a missing bracket or comma, or a backslash in a path. After the place, the message should also say what was most likely mistyped there, so people can fix the file without having to guess.

Today parseJsonDocument turns a parse error into one of two messages. If the error byte is past the end of the text, the file "jest urwany", cut short. Otherwise it is "nie jest poprawny JSON". Both messages get only the text from position(), meaning the line and column. The parser's own error carries nothing a person can act on, so the hint has to come from reading the text around that offset ourselves. I'm putting that inspection behind a jsonSlipHint(text, at) in a new workspace/json_slip.h. A small placeAndHint wrapper adds "; " and the hint only when it is non-empty. That way both call sites change in one word, and an unrecognised error reads exactly as it does now. I prefer this to adding more cases inside position(), which also serves other callers and should stay a plain locator.

The test in Grade should pin down each slip and the exact wording in its own case. A decimal comma in "weight": 1,5 must suggest 1.5 and still report column 95. A comma before the closing ] must say to remove it. A bare word needs a quote hint. An unterminated string needs the missing closing quote. An unclosed array or object, including a document that ends early, must name ] or }, and the early end stays at column 25. A backslash in a path must say to use /, and two adjacent members must report a missing comma. Checking the place and the hint together guards the "; " joining.